The command-line tool has no way to work with character builds. It dispatches subcommands such as catalogue, rune-match, rune-text and stone-text, but there is no "build" subcommand. Users want `build` available from the same entry point so build-related output can be produced from the command line.

Today main takes the first remaining argument as the subcommand name and compares it against a fixed chain of names. It passes the rest of the arguments to the matching kalvix handler and returns that handler's result. "build" matches none of them, so it falls through to whatever main does with an unknown name. I'll add a buildCommand handler in its own header, include it next to catalogue_command.h, and add one more branch in the chain. That keeps the existing pattern rather than inventing a registry table, which this handful of names doesn't justify.

Tooltip code that builds a character will now be reachable with arbitrary input. Elsewhere, schoolSkillLevelTip computes a school id from build.race and build.school without range checks. That needs guarding so out-of-range values give 0 instead of a bogus id. Tests should check that "build" dispatches with the remaining args, and that builds with an unknown race or school produce a tooltip without faulting.